When a change is handed a target of a kind it does not edit, it does not fail the same way every time. A delete given a library target quietly returns false. A copy-member change given a library, an implemented interface or a parameter also just returns false. Other mismatches raise an invalid-argument error. A history file can name any target kind for any change, so a mismatch should always be refused, with the invalid-argument error, before anything changes. Refusing it that way lets replay report the problem instead of treating it as a harmless no-op.

Today DeleteChange::Apply returns false straight away when the target kind is kTargetLibrary. It raises kErrInvalidArgument only when the kind falls outside the type-to-parameter range. The tests in this file expect that split. A library target handed to the delete change is expected to give false, and the same holds for the copy-member change given a library, an implementation or a parameter target, and for a library target with a null library. Both tests also check that the dump is unchanged, and the second that the heard count stays at two. The cause is that each change decides for itself which targets it takes, and a few chose "return false" for the ones they don't take.

I want one table saying which target kinds each change kind accepts, and one helper, RequireTargetKind, that every Apply calls first. It raises error 5 (invalid argument) for a target kind outside the table. Only Redirect, Internalize and CustData accept any target kind. I could instead patch each change's early-return by hand. But the same rule would still live in many places, and a history-driven test could not list all kinds against all targets. With the table, a test can loop over kAllChangeKinds and every target kind and expect the refusal wherever AcceptsTarget says no.

There are edge cases. A library target whose library pointer is null must still be refused on its kind alone, before anything reads the pointer. That is why the tests pass nullptr with a "not even looked at" comment. The copy-member change's VarTypeInfo being null must likewise not matter. Per the table, delete covers type, impl, member and param, and copy-member covers type and member, which matches what these tests exercise. The other change kinds need their Apply entry points checked to confirm each calls the helper first.

In this file, both test names and their assertions move from EXPECT_FALSE to checking that ErrorOf gives kErrInvalidArgument. The existing checks that the dump is untouched and the heard count stays where it was continue to pin down that a refusal leaves no trace.